The model elements depend on the whole platform layer. Label holds a Platform pointer only to measure its caption, and Timer holds one only to report being switched on or off. This means the window model cannot be built or tested without pulling in everything Platform offers. I want each element to depend only on the narrow service it actually uses, while Platform keeps providing both.

At the moment the model side forward-declares quorindale::Platform. Label::fitToCaption calls platform->measureText, and Timer::setEnabled calls platform->timerChanged. The platform header in turn includes model/element.h, forward-declares element::Timer and defines SizeTwips. So the two layers know about each other, and any fake used to test a label has to implement the entire Platform: event pump, drawing suspension, random numbers and settings. The cause is that the elements reach for the broad interface when each needs only a single call.

I'll move measureText and timerChanged into two small element-level interfaces, TextMeasure and TimerService, in a model header along with SizeTwips. Platform will inherit both, and `using element::SizeTwips` keeps existing callers compiling. Label will hold a TextMeasure* and Timer a TimerService*. Both keep the existing null check, so an element with no service attached still does nothing. Since Platform now has bases, I'll also delete copying on it so it is never sliced. Whatever wires elements up at window build time probably needs its field names updated to measure and service. A test should check that a label sizes itself through a fake TextMeasure alone, and that toggling a timer reports to a fake TimerService only when the enabled state actually changes.